The simulated board answers every "Get I2C" with one and the same reply, whichever scenario or replay file it is given. That makes it impossible to exercise the tool against a device whose traffic changes from read to read. It also leaves no way to see how the transactions window shows a device that now and then refuses a written byte. I want two things. First, several --scenario or several --replay options should be answered in turn, wrapping around after the last. Second, a --nack-every N option should make every N-th reply carry a Nack on its first written data byte, with a checksum that still matches.

Today the Board constructor takes a single reply and turns it into m_stream with replyStream, which applies the checksum, length and extra-byte faults. Each reply then replays that one stream. To rotate, I keep a vector of prepared streams. In beginNext I count replies with m_replyCount and copy the stream for the current turn, modulo the number of streams, into m_stream. If no replies are given, I keep one empty stream so the modulo never divides by zero. Building every stream up front keeps the per-request path to a single copy.

For the Nack, I decode the reply with decodeEvents and groupTransactions instead of guessing byte positions. I look for the first segment that has an address, is not a read, and has data. I OR NackBit into that data byte's offset, skipping an offset past the reply's end. The checksum must still match, or the tool would report a checksum error instead of a refused byte. So I recompute dump::checksum over a Size-long copy and write it at dump::Checksum, but only when the reply is long enough to hold it. The Nack variant goes through replyStream too, so a deliberate checksum fault still applies on top. When nackEvery is set, I precompute a parallel m_nacked list. A turn is nacked when (turn + 1) is a multiple of nackEvery, which makes the first nacked turn the N-th and not the first. When no segment writes data, withDataNack returns nothing. The board then falls back to the plain reply, and the command line should reject that case up front.

The header needs the new Faults field, the declaration and the new constructor. Callers of the old constructor probably need updating. Tests should pin down three things: rotation order with wrap-around, exactly which turns get nacked, and that the nacked byte plus checksum match a freshly computed dump.